The grid's right-click menu, like the tray and "További lehetőségek" menus, is built in two separate steps. The items are listed first, and each click handler is wired afterwards by repeating the item's name as a string. Nothing checks that these names match, so a misspelled name gives a menu item that silently does nothing. Each item's text, image, hint and handler should be declared together in one place.

Right now CreateGrid calls pm.Create with a brace list holding name, caption, image index 6 and hint for "mniBejegyzTorol". It then calls pm.OnClick with the same name string and a lambda that runs mniBejegyzTorolClick. The string is the only link between the item and its handler. A typo or a renamed item breaks the link, and nothing reports it at compile time or at run time.

The tray menu and the Továbbiak menu are moving to rows of type MenuItemRow<Tfrm_Main>, where each row carries a member-function pointer. I'm using the same row type here so that all menus are built the same way. I keep the table static const and pass it to Create as a std::span. A per-call lambda map is the other option the code suggests, but it keeps the duplicated name, so I don't use it. This menu has only one entry, but a test should still confirm that clicking it reaches mniBejegyzTorolClick. It should also confirm that the image and hint are unchanged. The other callers of pm.OnClick in the project probably need a check as well.